Right-click menus and hover tooltips across the app look inconsistent. Each one uses stock ImGui styling, so they don't match the rest of the interface. Menus opened near a window edge can also hang partly off-screen. This includes the answer's "Copy message" menu and the thumbnail tooltips here. Every popup menu and tooltip should share one look and stay fully inside the window.

In this file, the answer view opens "answer-menu" on right-click and draws it with a plain ImGui::BeginPopup. The thumbnail row shows each path's tip with ImGui::SetTooltip using a "%.*s" format on a string_view. Neither call applies our theme, and nothing stops the menu from being placed past the window's edge when the answer sits near the bottom or right. The same pattern repeats across the session form, recent rows, picker buttons and the run-in menu, so the fix belongs in one shared component header that every call site includes.

My plan is to call a placement helper, keep_popup_inside, with the popup id just before BeginPopup. I also want an RAII ListStyle declared in the if-initializer. Its scope then covers the whole if statement, from the BeginPopup call through the EndPopup body, and the style push/pop can't get unbalanced when the popup isn't open. The tooltip becomes components::tooltip(tip), which takes a string_view directly and removes the printf-style length cast. A test should check two things: a menu opened at the bottom-right corner ends up fully on-screen, and the style stack is balanced both when the popup is open and when it is closed.